Merging into an existing graph fails when the page folder has no .html or .htm files, even if the only goal is to remove some URLs from the graph. A merge that brings only removals should go through. A fresh build from an empty folder should still be refused, because that nearly always means the wrong folder was given or the pages sit one level down. The "sub-folders not searched" hint should also read correctly when exactly one sub-folder was skipped.

Both run_build and run_merge call fold_dir. It lists HTML files with find_html_files and fails with "no .html or .htm files in …" when the list is empty. That check suits a build, since an empty folder there is almost always a mistake. It blocks run_merge, though: a merge can exist only to drop nodes through remove_node_by_url on the removed URLs, and with an empty folder it never gets to them.

I'll give fold_dir a bool telling it whether an empty page list is acceptable. run_build passes false and run_merge passes true. I considered moving the emptiness check out into run_build, but keeping it inside fold_dir keeps the error wording, and the subdirs_not_searched hint attached to it, in one place. I'll add a short comment saying why builds refuse an empty folder and merges don't. While I'm in that message, I'll make it pluralise, so a single skipped folder reads "1 sub-folder" and not "1 sub-folders".

With no paths, the rest of fold_dir should probably just fold nothing and return a report with zero counts. I need to check that the report, and the later code in finish, cope with zero pages. Tests should pin down four things: a merge with an empty folder plus removals succeeds and drops the matching nodes; a build with an empty folder still fails with the same message; the hint says "1 sub-folder" for one skipped folder; and it says "sub-folders" for more than one.